When a player clicks STOP and then AUTO over and over while automatic play winds down, a new auto loop starts inside the old one. Loops nest ever deeper. Each extra loop also adds its own refusal blink. The wanted result is that one loop keeps running and nothing nests, so rapid clicking stays bounded.

Today AutoPlay_Click runs its loop, draws cards, and pumps events between passes. A click inside one of those pumps, STOP then AUTO, calls AutoPlay_Click again and starts a second loop inside the first. When STOP sets the bevel to 3, the loop calls ClignoteAlertes, which pumps too. ClignoteAlertes can also re-enter itself, so blinks stack up. I'll guard the auto loop with a m_boucleAuto flag, set through QScopedValueRollback so it resets on every exit. A nested AUTO then just returns, and the outer loop goes on. ClignoteAlertes gets the same kind of guard, m_clignote. The blink moves after the guarded block, so it only happens on the STOP break and not on the m_termine return.

For the test, I'll inject STOP and AUTO into a pump 400 times, each time when the game is not busy. The test pump gains a depth counter. The test should check that all 400 pairs ran, that auto play ends, that the maximum depth stays at 3 or less, and that the button returns to its resting colour. The Alertes test that expected nested blinks needs updating to match.